Test fixtures set up their own scratch output folder. Each one reads TEST_OUTPUT_DIR or falls back to the temp directory, makes the folder unique with the process id, and reads files back its own way. I want one shared way to do this so every fixture behaves the same.

FichierFigure::SetUp builds its folder by hand. It reads TEST_OUTPUT_DIR, falls back to fs::temp_directory_path(), and appends "figure_file_" plus the process id. Then it wipes the folder with remove_all and recreates it with create_directories. Lit opens the file in binary mode and drains rdbuf into a stringstream. Other test files probably repeat the same boilerplate, so any fix to the env-var handling or the pid suffix has to be made in several places. I plan to put both pieces in a shared test header, output_folder.h. DossierVide will take the prefix and return an empty directory. LitFichier will read a file as raw bytes. The fixture then calls those and keeps Lit as a thin wrapper, so existing call sites inside the tests stay untouched.

The helpers must keep exactly the old behaviour. That means TEST_OUTPUT_DIR wins over the temp dir, the suffix is still the pid, stale contents are removed before use, and reads stay binary so the length-prefixed strings from Compte compare byte for byte. Other fixtures with the same code should move over too, and the build needs the new header reachable. A test should check that the returned directory exists and is empty even when it held leftovers, and that binary content round-trips.